`trv check --strict` flags a record of an unknown kind whenever its record holds bytes behind the property block, even when its kind code lies in the dispatch's range. The format allows passing such records over, so this is a false doubt. Strict checking should only flag unknown-kind records whose code no file uses.

Today the Finder loop reads each record's kind from its first two bytes as a signed 16-bit value and looks only at kinds whose name is "unknown". It passes a record over only when the code is above 0, below kEntityKindSlots and `p.payload < p.size` is false. So a record of a valid but unread code that carries bytes past its property block still raises a `DoubtKind::unknown_record`. I read the format as saying an unknown-kind record is its kind and its property block alone, and one of the dispatch's codes (1 to 127) may be skipped. Bytes we skip unread there are not a sign of damage. A code of 0, a negative code, or one beyond the dispatch is what damaged bytes look like. So I drop `skipped_bytes` and keep the range test alone.

The header comment that lists the doubts should now say "unknown kind codes no file uses (0, negative, beyond 127)". Tests should pin down that codes 1 and 127 pass even with trailing bytes. Codes 0, -1 and kEntityKindSlots should still be flagged, with the "record after" place text unchanged.